Two messages from quorvex-sim mislead. When an option that takes one value is given twice, the user sees the parser's "At Most 1 required" text, which does not say what was wrong. And when standard output cannot be written (a full disk, a closed pipe), the tool should still exit with status 1 and name the real system reason. Today that reason can be wrong or fall back to a generic I/O error.

At the end of main, the tool clears errno, flushes std::cout, and if the stream is bad prints strerror(errno), or EIO when errno is zero. That check depends on errno still holding the error from the failed write. If the stream failed earlier in RunTool, the failure is long past by the final flush, and errno was reset just before it. The message then says EIO or something unrelated. I want the error recorded at the moment the write fails. So main installs a StandardOutputBuffer as std::cout's rdbuf, runs the tool, flushes, and reports output.Error().message(). I restore the original rdbuf before returning. The buffer is local to main, and std::cout must not point at it once main ends, because cout is still flushed after that. Exit status 1 on failure stays as it is. Including cerrno and cstring is no longer needed. The buffer still needs a look: it should keep the first error and treat a short write as a failure.

For the duplicate option, ReportUsageError already rewrites the parser's wording for extra arguments. When the error is a CLI::ArgumentMismatch, I look through where's options for one whose expected maximum is 1 and whose count is above 1. Its problem text becomes the option's name, how many times it was given, and "it takes one value". The prefix and the usage text that follow stay the same.

Tests should check two things. Writing to a full device must exit 1 with the system's reason, not a generic one. Repeating a one-value option must print the new sentence and the usage.